Resolving a path full of ".." steps takes time that grows with the square of the path's length. A script can pass a path of many "a/.." steps to any engine call that takes a path and stall a frame for seconds. Resolving should cost time in proportion to the path's length. A path longer than any file system accepts should be refused with a logged message rather than worked through.

Today ResolvePath in aFSCore walks the text looking for "..". For each whole parent component it finds, it erases the folder before it together with the "..", then searches again from the cut. Each erase moves the whole tail of the string, so a path of thousands of steps does quadratic work. I will rebuild the path in one pass into a separate output string. What is already resolved stays apart from what is still to be read. A step trims the output back to the "\" before its last folder instead of erasing from the middle. The character before a ".." can sit in either string, so I look it up in the right place. The step that drops the first folder has to skip one extra "\" when more text follows. The refusal for climbing above the assign has to keep working as it does now.

Even at linear cost, a huge path wastes time and can name nothing. So I also refuse any path longer than 32767 characters up front and log the refusal. I will add tests to the existing ResolvePath test. One checks that a thousand nested "a\b\..\..\" steps collapse to the plain file. Another checks that a 40000-character path comes back empty and logs "A path longer than 32767 characters, refused".